Typing with Shift goes wrong after the emulator window loses and regains the focus. If Shift was pressed while the window had the focus, the focus is lost, and a letter then arrives with the Shift modifier, the emulated machine should still see that letter shifted. It should see the letter only after the earlier release has held its time, not merged into it. Separately, every change in the key matrix must stay long enough for a program that scans the keyboard once per 50 Hz frame to see it. Both behaviours need tests that keep them from regressing.

The key handler tests feed a list of strokes into a TKeyHandler: presses and releases become QKeyEvents for KeyHandle, and a lost focus becomes ReleaseAllKeys. The test then runs the machine in small slices and records every change in the matrix with its T-state. Each change is held for Hold, which is KeyHoldTStates. All strokes in a list arrive at once. So the tests cannot express the case that worries me: Shift is pressed, time passes so the press is actually in the matrix, then focus is lost, and only then a letter arrives whose modifier state still says Shift.

After ReleaseAllKeys the handler no longer thinks Shift is down. It probably trusts its own tracking over the event's modifiers, so the letter reaches the matrix without Shift, or lands in the same instant as the pending release. What should happen is this: the Shift release shows first, at time 0, then after one hold the letter appears together with Shift. The handler should rebuild the modifier from the event's state and queue it behind the change still waiting. The fix itself belongs in the handler. Its exact form still needs a look when I open that code.

To test this I need a stroke that lets the machine run for one hold between two events. I add a MachineRuns marker next to FocusLost. It uses QEvent::None as its type so it cannot clash with a real event, and Play maps it to keys.MachineRan(Hold). Because time can now pass inside the list, time 0 has to mean the arrival of the last stroke, not of all strokes, and the Timeline comment must say so. The new case expects the timeline "-" at 0, then "A Shift" at Hold. That pins both the order of the changes and that Shift comes back.

Second, the hold length itself. A program that polls once per 50 Hz frame only sees a change that stays 20 ms, which at 8 MHz is 160000 T-states. I add an EXPECT_GE(Hold, 160000) at the top of TheMachinesTStatesCountNotTheCalls. If KeyHoldTStates is below that today it has to be raised elsewhere. I'll check its current value. Raising it shifts every timeline in this file, but they are all written in terms of Hold, so none should need new numbers.